The Callaway–Sant'Anna results have a problem. With anticipation set, effects can begin before adoption, but the pre-trend check still tests every negative event time. That includes periods where a real anticipatory effect is allowed, so it can flag trends that aren't violations. The pre-trend test should respect the anticipation setting.

Today `set_event_cov` copies the event-study covariance into `event_cov`, scaled by factor squared. It then collects every index whose `event_time` is below 0 and runs the joint Wald test on that block when it is positive definite. The zero cutoff is hard-coded. Under anticipation k, event times from -k to -1 are treated as possibly affected, so they shouldn't be in the null set. I'll add a trailing `pre_before` argument that defaults to 0, so existing callers keep their behaviour unchanged. The Callaway path will pass the negated anticipation, which gives a test over event times strictly below -anticipation. I'm choosing a cutoff parameter rather than passing the anticipation count itself, because the helper then stays generic for estimators that define "pre" differently. The header comment needs updating to describe the cutoff.

There are edge cases. Anticipation 0 should reproduce the current test exactly. A large anticipation can leave `pre` empty, and the function already returns early then, so no p-value is produced. Tests should pin down two things: the p-value equals the zero-cutoff version when anticipation is 0, and periods from -k to -1 are excluded when anticipation is k. The call site in `run_callaway` also has to be written.